The oversampled amp path runs each sample through the left channel's full pedal and amp chain and then the right's, one after the other. The two chains are independent, but their slow divisions, square roots and tanh calls never overlap. Stereo processing should be cheaper per sample with bit-identical output.

Today AmpStage takes one state and one input. It walks sag, the tight and bright filters, each coupling stage's waveshaper and low-pass, then the power shaping. RunOversampled calls it for channel 0 and then channel 1 inside the per-sample loop, so each long-latency division or tanh waits on the previous one. I want a single call that carries N states sharing one design through each step for every channel before moving on. Then the CPU can overlap the two chains while each channel still does exactly the operations it did before. Making it a template on N, rather than hand-writing a stereo variant, keeps one body.

The header declares AmpStages<N> and keeps AmpStage as an inline one-slot wrapper, so other single-slot callers probably need no change. The pedal gets the same treatment. The design is read from states[0], so I rely on both slots sharing one design, which should hold for active and retiring pairs. The fade mixing moves outside the per-channel loop. The template needs explicit instantiation for N of 1 and 2, or a definition visible in the header. A test should check that stereo output matches the per-channel path for every family, including family 10.